The font checker accepts composite glyphs whose parts are placed so far out that their points leave stb_truetype's 16-bit coordinate range. Such fonts should be rejected up front, with the error naming the offending glyph, and a bad-font test should cover the case.

Today `checkGlyphs` does three things. It validates each glyph's range and outline. It counts points through composite glyphs to catch ones that contain themselves or grow without bound. It rejects parts placed by matching points. Nothing checks where a part actually lands. stb_truetype keeps each vertex coordinate in 16 bits, and it places a composite's parts with float arithmetic. A large offset therefore wraps silently. So I will record each simple glyph's extent, summing the deltas the way stb_truetype does with 16-bit wraparound. The extent also includes the origin, because lines and moves carry a control point there. A placement pass, `placeParts`, then walks the composites and applies each part's matrix to its extent. It fails with "glyph parts placed beyond the coordinates' range (glyph N)". I don't trust the header's xMin/yMax for this, because stb_truetype never reads them when placing points and a font can state them wrongly. The shared `state` vector has to be cleared before the placement pass reuses it.

The test finds the first non-empty glyph that has a negative contour count and whose first part uses word arguments (flag bit 0). It sets that part's x offset at byte 14 to 0x7FFF. It records a failure if the font has no such glyph, so the test can't pass vacuously. It pins down the message prefix.